The comments in the board label class quote exact start-up costs: "milliseconds and megabytes", "about 100 KB". Those figures go stale and cannot be checked from the code. They should say qualitatively why each design choice was made and point to the performance notes for the measurements.

BoardLabel has two design choices, each explained by a comment. setFilled paints its own background with the palette's window colour and does not use autoFillBackground. onClick stores a plain std::function and does not use a signal. The first comment says painting the artwork through a clip with 258 holes cost "milliseconds and megabytes". The second says per-cell connections for the 192 cells kept "about 100 KB" alive from start-up on. Nothing in this class backs those numbers, and they will drift as the code and Qt change. So the comments should keep the reason and drop the magnitude.

I'm keeping the structural counts, 258 holes and 192 cells, because they describe the board layout. Only the cost claims become qualitative: the start gets "slower and larger", and each connection "would keep its connection record". I'm pointing to docs/performance.md for the numbers. That file probably needs to exist or gain a section with these measurements, and I still have to check that. This is a comment-only change, so behaviour stays the same and nothing new needs testing.